After importing pupils' results from the web page, the review schedules and the "due" line still show the old counts. The imported answers only count after something else prompts a recount. They should count straight away, so the teacher sees what is due now.

Today `alPulsarImportarResultados` runs `paginaweb::importaResultados` and shows the report in a message box. If the class has runs, it then opens the class window. Nothing tells the follower `seguimiento` that the history changed, so whatever review memories it counted before stay in place. The answers that were just imported are missing from the due line until something else triggers a new count.

The follower now has `cuentaRepasoDeNuevo`, which recounts away from the window through its `ConteoDeRepaso`. I call that after the report, and only when `informe.nuevas > 0`. An import that brings nothing new, or one that is fully rejected, then costs no recount. I don't recount inline on the UI thread, because the history may be large. Until the count lands, `memoriasDeRepaso` hands back the earlier result. A test should check that an import with new runs starts a recount, so `contandoRepaso` becomes true, and that an import with zero new runs does not.